The test and benchmark helpers each parse /proc/<pid>/stat and /proc/<pid>/status in their own slightly different ways. Reading a process's state, parent, group and CPU time, or a numeric status field such as the context switch counts, should happen in one shared place, so every caller agrees on what it gets.

Three places parse /proc/<pid>/stat today. HostSession::CpuSeconds uses sscanf after the last ')'. SampleGroup in the benchmark code uses an istringstream over the fields. A file-local ReadProcStat reads the state, the parent and the CPU time but not the group. SampleGroup also scans /proc/<pid>/status by hand for the two ctxt_switches lines. The shared helper ProcStatusKb already parses numeric status fields, but its name says kB, so it looks wrong for counters. I'm moving ReadProcStat into the shared utilities and adding the group field, which SampleGroup needs. Parsing stays after rfind(')') because a process name can contain blanks and parentheses. I'm also renaming ProcStatusKb to ProcStatusNumber and documenting that VmRSS and VmHWM are in kB.

Then each caller changes. CpuSeconds becomes one call. SampleGroup skips a pid that can't be read, or that is in another group, or whose state is 'Z'. It clamps a -1 from ProcStatusNumber to 0 with std::max. It also holds /proc in DirHandle so the directory gets closed. The soak test and the benchmark's VmHWM read just switch to the new name. A test should check that the group, the state, and the CPU seconds parse correctly for a process whose name contains ')' and spaces.